In the test AntwortenPunkteMarkenUndLoesung, a brace-less for loop wraps a brace-less if, and the if's body is an EXPECT_FALSE with a streamed message spanning two lines. The nesting is hard to read and easy to break when editing. It should be restructured for clarity, with test behaviour unchanged.

Inside the loop over the "Zurück" and "BegruendungT" buttons, the test walks every QLabel under w->ergebnisbereich(). For each label that is not the header, is visible and has non-empty text, it expects the button's geometry not to intersect the label's rectangle mapped into the result area. That check has its own for and if with no braces, and the EXPECT_FALSE message continues onto a second line. It compiles correctly because the whole thing is one statement. Still, anyone adding a line there, such as a debug print, could silently move it out of the if, and some style checkers or compilers may warn about the misleading layout.

I am adding braces to both the inner for and the if. That makes the scope explicit and fits the braced outer loop. I am not merging the conditions or pulling out a helper, since the aim is purely structural and should not touch what is asserted. No other code needs to change. The existing test keeps checking the same overlaps with the same failure messages.